Desktop builds and the test environment have no NFC facility registered. Code that asks for one therefore has nothing to get. Desktop needs a facility that reports it is never available and whose sessions find nothing, and tests need one too. Separately, the interface contract should state how long a card handed to a session handler remains valid.

The NfcFacility interface declares isAvailable, startSession and stopSession, plus an availabilityChanged signal, but nothing registers an implementation for desktop. Code that resolves NfcFacility there has no implementation to get. Desktop has no NFC hardware path, so the simplest honest implementation is a no-op. isAvailable always co_returns false, startSession ignores the handler so it never runs, and stopSession does nothing. I put it next to the interface as NoNfcFacility, reusing the base constructor. That is simpler than adding a desktop file for three trivial overrides. I also spell out the lifetime rule in the startSession comment: the card stays valid until the handler's task finishes, even if the session is stopped partway through. Otherwise implementers might free it on stop.

Wiring means registering NoNfcFacility as a lazy singleton in setupDesktopPlatform. In TestEnvironment I register a FakeNfcFacility. That class is probably a new test double and still needs writing. Tests should pin down that isAvailable on NoNfcFacility yields false, and that stopping before or without a session is harmless.